The top-ten tables and capital lists each build and own their row models, and the name-entry window reaches into a table to append, sort, show and save scores. The game's data should live in one place that the windows only show and report to. That keeps the rules out of the window code.

Right now ScoreTable creates its own RowsModel in the constructor, and it exposes sortScores(), which pulls out the rows, runs scorefile::sortScores on them and puts them back. CongratulationsWindow::Enter_Action uses that directly. It appends the name, sets the score cell and sorts. It then places and shows the scores window, saves with Asked::ByUser, and removes row 10. So the window carries the game's logic and knows about ScoreTable and GameScoresWindow. CapitalList builds its own word-well model in the same way.

I'll have ScoreTable take a RowsModel* that Game keeps. It still sets the headings and alignment itself, and it stays only the file's reader and writer, so sortScores goes. RowsModel now comes from core/RowsModel.h. The name entry will just emit nameEntered(name, points), and the insert-sort-save-trim sequence moves to Game, probably. CapitalList also gets its word well passed in. I still need to check that Game keeps the eleventh row while the entry is inserted, and that equal scores keep their order when sorted. Tests should cover that ordering, the save being reported as ByUser, and the table ending at ten rows.